The main window carries the whole router connection itself: the connection form widgets, the API handles, the worker thread, the chosen interface and the remembered routers. Tests and helpers have to reach into those privates to fake a connection. I want the connection handled by its own component, so the window gets smaller and tests connect the same way the window does.

Right now the fixture's connect() runs connect_router on the window's router_work thread. It passes host, user, password, sim port, a TLS flag that is true unless the transport is Plain, no SSL verification, and router_timeouts. Then it copies api and api_pool back into the window's private fields. The other test helpers repeat this pattern with admin and an empty password. Once the window hands its connection, thread, timeouts and interface state to a RouterLink member, those private fields are gone, so every helper has to go through the link instead.

I'll fill in a StoredConnection with the same values and call router_link->open with an empty name. The TLS rule and ssl_verify=false have to stay as they are. The timeouts no longer come from the fixture, so I still need to check where the link keeps them and whether tests can still shorten them. The parts accessor also changes: the connection widgets are now found by object name. A test should show that a plain connection and a TLS one both reach the sim, and that a failed open still throws RouterError for the callers that catch it.